A file list shows the kind "File" for every name without a dot. Well-known files such as Makefile or README, and editor backups ending in "~", deserve a real kind, and Makefile and README should not share one. Names that no known pattern matches, such as "notes 12", should stay plain "File".

The kind lookup for local entries probably keys on the extension after the last dot. A name with no dot therefore never reaches the type database and gets the generic "File". Yet the type database also knows whole-name and suffix patterns, such as Makefile, README or a trailing "~", so a few dotless names can be told apart. I want those patterns consulted for dotless names. Everything else should still fall back to "File" cheaply. The kind cache keeps a shared "Folder" string. I'll add a shared plain "File" string beside it, so the fallback costs no lookup and no allocation per entry. That matters for very large folders. Caching per extension alone cannot work here, because the match depends on the whole name.

The test writes a mix of names into a temporary tree and reads it with LocalDirectoryReader. It pins that "notes 12" stays "File", and that Makefile, README, backup~ and CMakeLists.txt do not. CMakeLists.txt has a dot but is named by a whole-name pattern. The test also checks that Makefile and README get different kinds, so a single catch-all label cannot pass. ReadMe.first is written but its kind is not asserted.